The indexed temp copies (CopiaIndicizzata) index only the key columns and the rowid. A look-up by the key that wants another copied column, such as ProgrGiustificativo or IdAttivita, therefore reads the index and then the copy, once per staged row. Some copies should be able to answer those look-ups from the index alone.

Today the constructor builds one index on the first `chiave` columns followed by r, the rowid. Any column after the key is reached by going back to the table. The callers that do this are the DocumentiDelFile copy and AttivitaDellaPratica. Their queries filter on the key and read one further column, and they run once for every staged row. So each look-up costs an extra trip into the copy. I want an option that appends the remaining copied columns after r in that same index. That makes it a covering index for those look-ups.

I am adding a parameter rather than always covering, because copies that never read past the key would only pay for a wider index. I am adding it last, with a default that keeps today's index, so existing callers stay as they are. The callers that want the covering index must now spell out the parameters before it, including the Rinfresco one.

The key order and the position of r stay the same. Ordering by r within a key should therefore behave as before. A test should check two things: the look-up returns the same value with either index, and a covering index is created when the option is asked for.